When opening a file for reading fails, readWhole picks its own "it is a folder" text if errno is EISDIR, and otherwise gives the system's reason. A read-only open of a folder does not fail that way, so that branch never runs. Open failures should simply report the system's reason.

Today readWhole opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it passes ReadResult::Status::CannotOpen to readFailed, with the fixed Japanese text "フォルダです" when errno is EISDIR and systemReason() otherwise. POSIX returns EISDIR when a directory is opened for writing. A read-only open of a folder succeeds, so this special case is dead and suggests handling that does not exist. Folders are probably caught after the open, by the fstat status. That path still needs a look so that a folder still gets a clear message. I drop the condition and always pass systemReason(), which keeps CannotOpen consistent with the other failures in the function. I am not moving the folder text to the fstat branch, because I have not confirmed what that branch reports.

Separately, the open call in appendLine runs long, so I wrap its flags onto a second line. The flags and the ELOOP handling stay the same. A test should pin down that opening a missing or unreadable path returns CannotOpen with the system's reason. It should also check what reading a folder path now reports, since that does not come from the open failure.